The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped call arguments, column-aligned trailing comments, data rows packed onto one line, adjacent string literals sharing a line, and one include out of alphabetical order. Every later edit to these tests therefore picks up unrelated whitespace noise, and any automated format check probably fails on them. The tests should be brought into exactly the layout the formatter produces, with no change to what they check or how they behave, so that future diffs show only real changes.

In the JSON record test, `knownRecordLines` builds its expected output with two long `deviceLines` calls. They are wrapped by hand at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The formatter handles these calls differently. It breaks right after `expected +=`, indents the call once, and packs the arguments out to a much wider column limit. It keeps the nested brace list of five measurement strings as its own wrapped group. The arguments, their order and the trailing `false`/`true` flags stay exactly as they are, so the expected lines do not change.

The delicate spot is the "control chars" row in `awkwardInputStaysValid_data`. It passes `QString::fromUtf8` a run of adjacent literals: "a\x01", "b\x1f", "c\x7f" and "d\bf\f". They are split on purpose. A hex escape swallows every hex digit that follows it, and b, c and d are all hex digits. Written as one literal, "\x01b" would become a single escape for a different value. The formatter puts each literal on its own line and leaves the split intact. The tokens stay separate, the compiler still concatenates them, and the bytes are unchanged. I need to confirm that the reflowed version keeps every literal boundary where it was and does not merge any of them.

I could hand-tune a layout that reads better, for example keeping related data columns together in the `newRow` rows. I am not doing that. The point is that running the formatter again changes nothing. Any manual layout would be undone on the next run, or would need formatter-off markers scattered through the tests. Taking the formatter's output as it comes keeps the sources reproducible. The cost is that some of the `_data` functions read a little oddly: streamed values end up one per line in some rows and packed together in others, depending on where the formatter chooses to break.

The same pass affects the other test files too. Trailing comments on `addColumn` calls lose their column alignment, and only one space is left before each `//`. Long `QTest::newRow` chains are broken differently. A long `QCOMPARE` in the path tests wraps its second argument. `testhome.h` moves ahead of `textfile.h` so the includes are alphabetical. I should check that nothing depends on the old include order, although for two plain headers a dependency like that is unlikely. Everything in this pass is whitespace, line breaks or include order. No string contents, numbers or expected counts change, such as the `66` CRLF count in the CSV test.

One edge case does need care. Where a data row mixes literal strings with expressions like `d + "L.Lcf"` or `head + ...`, the line breaks must never split a string literal or change how the `<<` operands group. Stream insertion binds the same way however it is spaced, so reflowing these rows cannot change which value goes into which column. The values simply need to stay in the same order.

To verify, I run the formatter over these files and confirm that a second run makes no further changes. I then build and run the full test suite and expect the same outcome as before, because no assertion has changed. I should pay particular attention to `awkwardInputStaysValid` and `knownRecordLines`, since those are the two places in this file where a formatting mistake could quietly change the data under test.